The season detector misses a yearly season when the series has two highs per year. The half-year harmonic gives the strongest spectral peak, so the detector reports 6 instead of 12. It should report the true season, and a test case should pin this down.

Right now the strongest candidate is refined to the integer lag whose profile holds the most variance, and it only has to correlate more at its lag than at half of it. Nothing ever looks upward. A 12-sample pattern with two highs puts more power at 6 than at 12, so 6 wins, and the true period is never reached. In the detector I plan to let the first kept lag give way to a multiple of itself, up to a third of the series, when that multiple's profile holds at least 0.1 more of the variance. When the multiple is also a multiple of another peak's period, as 168 is of both 24 and 7, the bar becomes the combined share of the two profiles, less that of their common divisor. Without this, a genuine pair like 24 and 7 would collapse into 168. I apply it only to the strongest lag, because near multiples of weaker seasons a stronger one can line up again. The header comment needs to describe this rule too.

In this test file I add a series of 240 values with amplitude 1.5 at 12 and 3.0 at 6, noise 0.3 and a new seed, and I expect exactly {12}. The existing cases stay as they are: 24 and 7, 168 and 24, and the noise and random walks. They guard against the promotion firing when it should not.